The fine front end runs its full per-cluster work on every tick for every cluster: subtractor tracking, carrier and tone updates, and key decisions. It does this even when most clusters hold nothing but noise. When the I/Q comes from a shared bank there can be many clusters, and the wasted work on quiet ones adds up. Quiet clusters should idle cheaply. They must wake as soon as a signal or key activity appears, and their last carrier and tone state should be kept while they idle. A front end without a shared bank should behave exactly as it does today.

Today every tick runs the same path for every cluster. tick_done calls sub.track for each cluster with its floor, then copies the carrier, tone state and offset from the cluster's car stage into its view. After that it predicts, steps the power stage with the subtractor residue and calls judge. judge opens the key and skips to the next cluster only when the tick is invalid or the floor is not positive. In every other case it runs acquisition and the key decision. Nothing lets a quiet cluster do less.

I want a per-cluster awake/asleep state, kept as a fine::Watch alongside RisenNoise, Guards and RunsPool. It is made with k clusters and reset in reset(). Sleeping should only happen when the plan has a bank, so I gate it on a sleeps flag set from plan.bank != nullptr. Without a bank, every branch I add is skipped and behaviour stays as it is. While asleep, the subtractor gets a cheaper rest(q, t, z, turn) in place of track. It probably still has to follow the cluster's rotation so that waking is smooth, but it does no floor-driven tracking. The view keeps its old carrier, tone and offset: I skip that refresh when the cluster is asleep, unless the view is marked ready, so a cluster that is mid-decision still publishes. In judge, an asleep cluster follows the same cheap path as an invalid one: key idle and noise-floor step. When the tick is valid it also feeds the raw power to acq.rest so acquisition keeps some statistics.

Deciding who is awake belongs after the power step, where short and long power are known. I sample them at their window centres, v - (kShort-1)/2 and v - (kLong-1)/2, and pass the floor along with a busy flag. Busy means acquisition is ready, the key is down, a key run is pending, or acquisition sees something present at this floor. A cluster in any of those states must not be put to sleep, or I would cut a station off mid-character. Putting this logic in judge was the other option, but judge works at a lag. The watch is better fed from the freshest power, with judge just reading the result.

Edge cases: a cluster asleep on an invalid tick must not call acq.rest, since the power value is meaningless then. A sleeping view must still get a fresh floor, which is why the floor is set before the skip. sub.rest, acq.rest and the Watch type itself are still to be written and need a look to confirm that rest keeps enough state for a clean wake. WatchParams defaults need tuning.

Tests should pin four things. With no bank, output must match the old behaviour bit for bit. With a bank, a silent cluster must fall asleep and stop updating its carrier. A tone appearing on a sleeping cluster must wake it and be keyed without losing the first element. A cluster with a pending key run must not go to sleep before the run is decided.